The check that a user-supplied time can be held by the instrument's clock lives only inside the clock command. Other commands that take a time need the same parsing and year-range check, with the same clear message naming the command and its option, without copying the logic.

Today RunClockCommand does two things by itself for --set. It calls ParseDateTime and prints "cannot read the time … use YYYY-MM-DD HH:MM:SS". Then it checks ClockHoldsYear and prints the range from kFirstClockYear to kLastClockYear. Any other command that accepts a time would have to repeat both checks and both messages. I want one helper next to ParseDateTime in this file. It parses the text, checks the year, and writes the reason to err with "kestra <command>:" and, for the range error, the option name. The clock command then becomes a single call that still returns kExitUsage, so its messages stay the same.

Another route would be to put the year check inside ParseDateTime itself. But ParseDateTime probably has callers that parse times the clock never has to hold, so I keep it generic. The helper needs the SystemTimeClock header for ClockHoldsYear and the constants, and a declaration in the cli header. Tests should pin the exact texts of both errors, including the option in the range message, and the first and last allowed years.